The power-cut test runner has drifted from the project's agreed formatting, as have several other sources. Some lines run past the column limit. Wrapped argument lists and string concatenations break in places the formatter would not choose. A chained conditional in the per-round summary line is hard to read. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in what the power-cut cases do or print.

The runner in this file builds a list of power-cut cases. Each case pairs a name, a mode such as "one-file" or "two-files", a synchronous setting and an expected outcome. For each case it starts the `zema_power_case` helper through `QProcess`, restores the cut state, checks the folder and formats a line per round. The logic is fine. The layout is what needs work. The `p.start(...)` call sits on one line that is longer than the column limit. The "synchronous NORMAL" entry is wrapped one token earlier than it needs to be. The thrown `std::runtime_error` message breaks after the last `+` instead of at the natural operand. The nested ternary that picks "a write lost", the broken text or "sound" is packed onto two lines that hide its three branches.

I'm fixing this by applying the project's formatter settings as they stand, not by hand-tuning each spot. The other sources moving in step show the same style: sorted includes, short `case` labels kept on one line, `} else` on a single line, and wrapping at the same limit. Matching the tool means future runs leave these files alone. Hand edits would probably drift again. For the ternary, the formatter aligns the conditions and results in a column, so each branch reads on its own line. That is clearer than adding parentheses or a helper, and it keeps the expression identical.

The things to watch are the ones where a reflow could change meaning. String concatenation with `+` must keep its operand order, so the error text still reads "power-cut case <mode> failed: <stderr>". The ternary must still test `v.lost` first and `v.broken.isEmpty()` second. The brace-initialised case entries must keep their field order, so "one-file"/"NORMAL" still expects `E::SomeLoss`. The comment above that entry about TRUNCATE mode stays attached to it. Nothing else in the file's logic is touched.

No behavioural test is needed beyond what already exists. The power-case run should print the same summary lines and reach the same verdicts as before. The check that matters is that running the formatter again over these files produces no edits, and that the project still builds cleanly.